In CVulkanDevice::Pipeline, the local specialization info that carries the variant value is called `spec`. That name says little about what it holds, and it reads awkwardly next to the other create-info fields. I want a clearer name for this local, with the compiled pipeline staying exactly the same.

Today the function packs `variant` into a single int32 and describes it with one VkSpecializationMapEntry at constant ID 0, offset 0. It wraps that in a VkSpecializationInfo named `spec`. It attaches `spec` to `ci.stage.pSpecializationInfo` only when `variant > 0`, then calls vkCreateComputePipelines. The name `spec` is vague: it could mean a spec document, the specialization entry, or the info struct. Calling it `constants` says what it is, the block of specialization constants handed to the shader.

This is a pure rename inside one scope. `entry`, `value`, the `variant > 0` condition and the struct's lifetime all stay the same. The struct still lives until vkCreateComputePipelines returns, so the stored pointer stays valid. Other code probably does not refer to this local, but I should check for any other use of `spec`. No behaviour changes, so no new test is needed. Existing pipeline creation tests for variant 0 and for variant above 0 should keep passing.